When a TV or a voice is talking, claps made in the pauses between words are often missed. After each word the detector settles, and it then starts a candidate only on a sudden rise. A clap in such a pause rises out of near silence to just over the threshold, or its onset falls late in a half block and it rises over two half blocks, so it is never taken up. Those claps should be found, and the next word's plosives in the same pauses should still not count as claps.

The detector now keeps one previous half block's strength, lastStrength_, next to a ring of pastStrengths_. While it settles after a word, a candidate starts only on a sudden rise of kSudden times the threshold and the half block before. A clap in a pause reaches just over the threshold from almost nothing, which is well under kSudden times the threshold, so it never starts a candidate. A clap whose onset lands late in a half block spreads its rise across two blocks, so neither step looks sudden.

I will add two static predicates so the rules can be tested alone. RoseOutOfQuiet(strength, last) asks whether the strength is kOutOfQuiet times the half block before. RoseOverTwo(strength, last, twoBefore, threshold) asks for twice the threshold, a climb over the block two back, and a block between that has risen a good deal and is lower than this one. Both have to apply only under a tone, when the predictor holds the voice, because a sung note's breath rises the same way without one. I need strengthTwoBefore_ beside lastStrength_ and two more flags on THalf. The candidate itself remembers outOfQuiet so that ReportClap can reject a start of this kind when a voice is about and BurstLiesHigh() says the burst sits high, which is how a plosive looks. The exception is a candidate whose next half block rose suddenly; it is judged as a sudden one. I could lower kSudden instead, but a loud room's sound or a swelling voice would then get through.

The unit test should pin each predicate's cases. A clap in a pause is out of quiet. A room's sound rising 6.7 times is not. Late-onset claps rise over two. A swelling voice and a sound falling back pass neither rule. A fixture should count claps in the pauses of a counting voice, and check that plosive bursts there give no claps.